Several checks report registry entries as broken when their files simply can't be checked from this machine today. A font entry pointing at a network share or a removable drive is flagged as missing. So is a help file registered under a removable drive, or one with an empty folder, which leaves only a bare name. Shared DLL entries and shortcut targets off the fixed disks are treated the same way. Users end up deleting valid entries. A path should be judged missing only when it lies on a fixed disk, where its absence actually means something.

Today the fonts check sends any data containing a backslash straight to `context.FileExistsFor`. That covers a UNC path like `\\server\fonts\gone.ttf` and a path like `D:\Fonts\gone.ttf`, and either one is reported whenever the lookup fails. The help-files check joins the folder and the help name, then asks `FileExistsFor` about the result. An empty folder leaves just `empty.hlp`. That bare name would only resolve against some program's current folder, but today it is still judged and reported. A registry entry pointing at a disc that isn't inserted, or at a share that can't be reached, is not evidence that anything is broken. Asking a share may also stall on the network.

`PathTests` already has `IsOnFixedDrive`, which recognises an "X:\..." path whose letter is among `FixedDriveLetters`. It is private and only used by `Judge`. I'd rather make it public and have each check ask it before testing for the file than change `FileExistsFor` itself. That function probably has callers where a different rule fits. For example, `Judge` already has its own allowance for texts beginning with a variable, so I should look at its callers before touching it. Keeping the decision at each check also lets SharedDlls keep one distinction: a zero reference count is still a problem wherever the file lives. Only the presence test gets gated by the fixed-disk rule. Shortcut targets get the same gate, which also covers the empty-target case the current check handles.

Edge cases come next. A bare name, with no drive, must count as not fixed, and so must a UNC path. In the test fixture, D: needs to be a non-fixed letter for the new rows to mean anything. I need to confirm the fixture's fixed drive letters leave D: out, as the existing SharedDlls case with `D:\Removable\any.dll` suggests. A `C:` path still has to be judged, so `C:\Fonts\gone.ttf` and `C:\Missing\both.hlp` stay reported.

In these tests I'll add a share path and a removable path to the fonts entries and expect the reported rows to be unchanged. The comment should say paths are judged where a fixed disk can answer. For help files, I'll add `removable.hlp` under D: and expect it not to be reported. `empty.hlp` should drop out of the expected rows too, leaving gone.hlp and both.hlp under both keys. The progress keys should stay as they are.